The postgres engine sets up temporary views and functions in each session (dual, the Oracle dictionary views, to_date, to_number) before it can run anything. Read-only roles and standby servers therefore cannot even export. Several other Oracle-style statements also fail or behave differently on PostgreSQL:

- Tables, columns and sequences that exist only under an upper-case name are not found.
- Columns named by a PostgreSQL reserved word are not found.
- An Oracle sequence with its default 28-nine maximum is refused, and a cached sequence hands out values out of order.
- to_date accepts dates Oracle would refuse.

The engine should work without creating anything on the server and should match Oracle here.

Today the translator leans on objects the engine makes per session. to_date and to_number become calls to pg_temp.xb_to_date and pg_temp.xb_to_number. dual and user_tables, user_tab_columns and user_sequences pass through unchanged, to be found as temporary views. Every unquoted name is sent as written, so PostgreSQL folds it to lower case, and StoredName lower-cases it the same way for the count check and the insert columns. In sequence DDL, only NOCACHE, NOORDER and ORDER are dropped, and NOCYCLE, NOMAXVALUE and NOMINVALUE are rewritten. So the translator has to take over what the session objects did, and it has to know which names need quoting.

For the dictionary views and dual, I'll substitute DictionarySubquery(u) where the name stands as a table: after FROM or JOIN, or after a comma while still in a FROM list. Tracking that needs a per-parenthesis flag, so depth changes go through open and close helpers that keep the flag stack in step. When no alias follows, I append the lower-cased view name so column references like user_tables.table_name still resolve. A statement that reads any view other than dual is marked reads_dictionary.

Quoting is driven by the caller's NameRules: a set of names that exist only upper-case, plus reserved words. Global rules are not enough, because NOTE may be upper-case in one table and lower-case in another. When the statement has a single own table (from the insert/values shape, or a simple select or delete), I refine a local copy from that table's columns. An upper-only name is added unless a lower-case twin exists, and a lower-case name removes it. DUAL and the dictionary views are skipped as own tables. Reserved words are trickier: "limit 5" must stay a keyword. So I quote a reserved word only when the next token lets it stand as a name, and before "(" only after INTO or TABLE. Sequence names in nextval/currval get the same quoting.

For to_date with a lone marker or literal and a literal mask, I read the date here, as strictly as Oracle does. A literal goes through DateByMask. An empty literal becomes null::timestamp(0). A literal that is no date by its mask raises DbError naming the date and the mask. A marker becomes a timestamp parameter carrying date_mask and keeps_time. keeps_time comes from the typed column being timestamp or timestamptz, so the typed map must now also cover a to_date value spanning six tokens. Any other to_date or to_number goes to the server wrapped in nullif((...)::text, '') so that '' stays NULL. The separating comma and the closing parenthesis are rewritten through a token-index replacement map, and the replaced ")" must still call close.

For sequences, CACHE n is dropped, because PostgreSQL's per-session cache breaks Oracle's value order across runs. A MAXVALUE or MINVALUE bound beyond bigint is clamped to 9223372036854775807 (or 9223372036854775808 after a minus). Leading zeros are ignored in the comparison, and decimals are left as written.

The engine must stop creating its temporary objects, pass the NameRules in, and convert date parameters by their mask before sending. Tests should pin:
- the quoting of an upper-only column in one table but not in another that has a lower-case twin;
- a reserved word kept as a keyword before a number;
- the rejection of an invalid to_date literal, and '' becoming NULL;
- aliased and unaliased dictionary views;
- the removal of CACHE n and the clamping of the 28-nine bound.